Printed pages and on-screen pictures use whatever fonts the machine happens to have. A print layout names a font, "Arial" by default, which may not be installed, so Qt silently substitutes something else. Titles, labels and the text printer then look different from one machine to the next. Text should come out in the family the program ships with, at the sizes asked for, on every machine.

PrintFont builds a QFont straight from the layout's FontName and sets its pixel size from the em height, clamped to at least one pixel. TQtTextPrinter::BeginDoc hardcodes "DejaVu Sans Mono" and converts the point size to device pixels through logicalDpiY over 72. Neither goes through a common place, and the plot's label and title fonts hardcode "DejaVu Sans" on their own. When a named family is missing, fontconfig picks the substitute, so output depends on the host. I want one helper in display/Fonts.h, MarevoPixelFont, that builds the program's font at a pixel size, and PrintFamily to turn the layout's stored name into a family the program actually uses. I suspect an older saved name like "Arial" should probably map onto the installed family; I still need to check what PrintFamily does with unknown names.

The text printer keeps DejaVu Sans Mono on top of the helper, because its tables rely on fixed-width columns. I must check that MarevoPixelFont keeps the old one-pixel floor, since both call sites used to clamp. Bold, italic and underline still come from FontStyle. Elsewhere, the layout default becomes "DejaVu Sans" and the environment-file test must expect that name. The widget-test main should select the family first, so test pictures don't depend on the machine's fonts.